Archives produced by the packer are not reproducible. Each entry carries the file's on-disk modification and access times, and DOS timestamps are converted in the build machine's local time zone. The same sources therefore give different bytes on different machines or checkouts. When a reproducible build is requested through SOURCE_DATE_EPOCH, no stored time should be later than that epoch, and the archive bytes should not depend on the machine's time zone.

Right now ZipPacker::AddTree calls fstatat on every entry and uses the resulting struct stat unchanged. Its st_mtime and st_atime go into the zip headers and extra fields. DosTime then turns seconds into DOS date and time with localtime_r, which matches Info-ZIP. Touching a file or building in another time zone changes the output. My fix clamps the times right after fstatat succeeds, once, before the code branches on symlink, directory or regular file. Every entry kind then picks up the clamped values without changing each writer. ClampTimes sets st_mtime and st_atime through ClampToSourceDate. In DosTime I switch to gmtime_r when SourceDateEpoch() is set and keep localtime_r otherwise, so builds that are not reproducible behave as before. The fallback to 1980-01-01 before 1980 and the cap for years past 2107 stay the same.

ClampToSourceDate only clamps downward. Older times are kept, and that is what SOURCE_DATE_EPOCH calls for. st_ctime is not clamped. I should check whether anything in the zip attribute code reads it. The install record builder carries its own creation, modified and accessed times, so it needs the same clamp. A test should set SOURCE_DATE_EPOCH, pack a file with a newer mtime under two different TZ values, and check that the archives are byte-identical and that the DOS time equals the epoch in UTC.